A Date constructed before main runs, such as a namespace-scope constant in another source file, can end up with a wrong serial. Its day count may not start from the usual base day of 30 December 1899. Dates need to give the same serial and text whenever they are built, including during static initialisation.

Today kSerialZero is a namespace-scope const long long set from a call to daysFromCivil(1899, 12, 30). That function is not constexpr, so the value is filled in by dynamic initialisation at startup. A Date object created in another translation unit before main, like a test's namespace-scope constant built with Date::fromYmd, can run before that initialiser. It would then see zero, the zero-initialised value, and its serial would be off by the whole offset. This is the static initialisation order problem.

I could wrap the base in a function-local static, but the computation is pure integer arithmetic on literals. Making daysFromCivil constexpr and kSerialZero constexpr forces constant initialisation, so the value exists before any dynamic initialiser runs and no runtime cost is added. I'll leave a comment explaining why. The test should build a Date at namespace scope from 2026-03-05 and check that its serial is 46086 and that toUs gives "3/5/2026".